When a typed value cannot be read as a number, the parser quietly gives back 0, so a caller cannot tell a blank or mistyped entry from a real zero. Callers need a way to see that the text held no valid number, while existing callers keep their 0.0 fallback.

Today Ler_Numero strips spaces, turns a comma into a point, checks the text with Forma_Decimal, drops a leading '+', and parses with std::from_chars. Every failure returns 0.0: a bad shape, a parse error, leftover characters, or a non-finite result. That matches a text that really reads "0", so the failure is lost at the source. Some caller, probably one that opens a picker on the record being edited, needs to know whether a field held a number at all.

I plan to move the parsing into a new function, Numero_Escrito, that returns std::optional<double> and gives std::nullopt on each of those failure paths. Ler_Numero then becomes value_or(0.0) on top of it, so current callers keep their behaviour without a second, drifting copy of the checks. Tests should pin down that "0" gives an engaged 0.0, that empty or malformed text and trailing junk give nullopt, that a comma decimal and a leading '+' still parse, and that Ler_Numero still returns 0.0 on failure.